When browsing, a multi-image TIFF whose name says something else, such as a TIFF saved as "renamed.png", opens as a single image instead of as the list of its directories. Files are already decoded by their contents rather than their name, so listing sub-images should follow the contents the same way.

Right now activate_entry picks the format with get_type(name), which goes by the name, and calls that format's list_pages. load_image works differently. It asks type_by_contents first and falls back to get_type only when the first bytes match no signature. So a TIFF named .png gets the PNG format's list_pages, which probably lists no pages, and the file opens as one image. I'll move load_image's contents-then-name choice into a shared helper. A new list_image_pages(path) uses that helper and returns an empty list for a null path, an unknown type or a null list_pages. Then activate_entry and load_image always agree on the format.

activate_entry still calls get_type(name) < 0 as its gate for whether an entry is an image at all. I'm deliberately keeping that as it is. Only the choice of lister changes. The test copies a three-directory TIFF to renamed.png and checks that Return lists its directories (the title becomes the file's path). It also checks that a one-directory TIFF still opens the view.